When a user changes the device's ModbusMode register from the console's register grid, the console's own connection keeps its old framing. Later traffic then fails. After the write, both the device and the console's link should use the new framing, so communication keeps working.

Writing ModbusMode from the grid sends the new value to the device. The device switches to that framing right away, but the console's ModbusLink probably keeps its current framing setting. The next request goes out in the old framing and gets no valid answer. There is already special handling for a grid write of ModbusAddr: the console first moves its target to the new address, then writes. That gives a pattern to follow. When the register being written is ModbusMode, the console should also set link->settings().framing to match the written value after a successful write, with 1 mapping to ModbusLink::Rtu. The exact mapping of the other values still needs a look. If the write fails, the link should probably stay unchanged.

The test reads ModbusMode into the grid, sets it to 1, and writes. It checks that the link's framing is Rtu and that the device's comm().framing is 1. It then clears lblText, sets the fields to 578 and 9, reads again, and expects "OK". That last step shows the two ends really can still talk after the switch.